The transcode command of the command-line tool handles exactly one input and one output per invocation. It runs the conversion inline with a single progress line, so converting several files means launching the tool again and again. Users want to name several inputs, each followed by its own output and options, in one call. They want to choose how many run at once with --parallel N. They want per-task progress, pause and resume on a terminal, and a clean stop on Ctrl-C or SIGTERM. They want a closing summary, and an exit code that says whether every task finished.

Today RunTranscodeCommand collects a single input, output, inputOptions and outputOptions from the argument list. A later -i simply overwrites the earlier one. It then builds a media::TCustomTranscoder, applies "v"="0" and the parsed option lines through ApplyLines, and opens input and output. It prints its own frame/fps/size/time/bitrate line from OnProgress and calls Transcode on the calling thread, catching EngineException. Nothing about this scales to several files or threads, and the command owns progress display itself.

The converter component, media::TMediaConverter, already knows how to hold many tasks and run them on worker threads. So I would rather hand the jobs to it than loop over TCustomTranscoder myself or spin up my own threads. Each job becomes AddTask with a TInputOptions whose ExtOptions carries the input lines, followed by SetOutputFile with a TOutputOptions carrying the output lines. A negative index or a false return prints LastErrMsg and gives 1 before anything starts. Running, progress bars, pause/resume keys, signal handling and the summary go into a separate runner, RunBatch in cli/batch_runner.h, which takes the converter, a BatchRun with TaskNames and Parallel, and an output stream. That keeps this file to argument parsing and setup. It also means the per-option ApplyLines, the forced "v"="0" and the hand-written progress line all leave this file. Whether ExtOptions takes the same CRLF line syntax still needs a check in the converter.

The argument grammar becomes positional. Each -i opens a new TranscodeJob. --input-options attaches to the latest -i. -o must follow an -i that has no output yet. --output-options must follow that job's -o. Out-of-order use gives a usage error naming what is missing, which keeps the meaning of "these options belong to this file" unambiguous. After parsing, no jobs at all gives the old "-i IN and -o OUT are needed" message. A job without an output gives its own message naming the input. --parallel is parsed with std::stoi and a check that the whole string was consumed and the value is at least 1. Any exception, including out-of-range, becomes a usage error, so "2x", "0", "-1" and empty are rejected. The existing rule that every argument needs a value still applies to --parallel.

Edge cases: repeating --input-options or --output-options for the same job just replaces the earlier value, as before. --parallel can appear anywhere and the last one wins. Task names are "input -> output" in task order, matching what BatchRun expects.

The exit code now comes from RunBatch: 0 when every task finished, 130 on a signal, 1 otherwise. Setup failures still give 1 and bad arguments still give 2 through UsageError. The header comment and usage text need the new form with repeated -i/-o and --parallel N. The runner itself is a new file and has to be added to the build.

Tests should pin the parser. One case is two -i/-o pairs with options landing on the right jobs. Others are -o before any -i, a second -o for the same input, --output-options before -o, and an -i left without -o. --parallel should be tried with 0, non-numeric and trailing garbage. A small real batch should check exit 0 and the summary going to stdout. An unopenable input should check that LastErrMsg goes to stderr with exit 1.